The Control Box can show a different value from the one the screensaver reads. This happens with a bar value out of range, a number where a check box expects 0 or 1, or text that is not a number. The saver then behaves differently from what the user sees. When a control loads, the stored setting should be made to match what it shows.

Today ControlBox only writes when the user changes something, through handlers like CheckChanged, ScrollChanged, MusicOnChanged and TextChanged. When a control loads, it clamps or reinterprets the stored text, but the store keeps the original. So an out-of-range bar value or junk text stays on disk and the saver acts on it. I will add load-time hooks, BarLoaded, CheckLoaded and MusicOnLoaded. Each compares the shown value with GetSetting through a small Stored helper, and writes only when the two differ (the scroll bar also when ScrollSec differs). That way a clean config is never rewritten.

I will route the check, music and scroll-bar writes through the existing change handlers rather than raw Write. The scroll bar in particular has to go through ScrollChanged, because the saver also reads ScrollSec. Even if the minutes match, a stale ScrollSec must be fixed. Check boxes compare against "1"/"0". SoundOn compares against "True"/"False". A missing key is treated as the "1" a read gives it. The call sites where controls are loaded will need to call these hooks.

Tests should cover four cases. An out-of-range bar is rewritten. A matching value causes no write. A mismatched ScrollSec alone triggers the rewrite. Non-numeric check text is normalised.